Dropping a large text file leaves the window showing the old file until the whole new file has been read. While that happens it paints and answers, but it takes no input, so the user cannot look at a big file until every line of it is known. A large plain file should instead show its first line straight away, let ticks and the wheel move over the lines known so far, and keep extending the slider's range as more become known. Dropping another file or closing the window during that work should stop it cleanly, with no stale updates and no error boxes.

Today a file at least `FileLoader::kReadAsideFrom` in size is read whole on another thread while the event loop keeps painting. The test `aBigFileLoadsWhileTheWindowAnswers` pins exactly that. It builds 1024 blocks of 4096 sixty-four-byte lines, about 256 MiB. While the drop is under way it checks that the old file's one line and its title are still in place. It fires two ticks and expects them to be held back. After the read it expects all 4096 × 1024 lines, with position 1, because the two due ticks were merged into one. That is the behaviour I am replacing: the user gets a responsive window but no way into the new file until it is fully read.

The loader will now return a line list indexed only as far as its first lines, from `LineList::begin`, for any file read without a hand-chosen encoding that is either small or needs no conversion. An `IndexJob` then indexes the rest on its own thread and posts a `grew` report at most every 25 ms. Large files that are converted as they are read, or files read in a chosen encoding, still take the old read-aside path.

I prefer this to keeping the whole read on a thread and merely showing progress. The reader's line list can already answer for the part it has indexed, and that part is all the user needs to start reading. The cost moves to everything that can reach past the indexed end. A tick on the last indexed line has to wait for the next one, and so do wheel steps; those are queued in order in `waitingWheel_`. A find waits for the whole index, since it may wrap round. A go-to that names no line yet known is kept in `goToDue_`.

Replacing the file is the subtle case. A new drop has to stop the old job, joining its thread, before the old lines go away. Reports the old job already queued must also do nothing. `IndexJob::report` checks its job number against the current `job_`, which `stop` increments, so a stale report is ignored. Close has to stop the thread as well. The job is declared after the reader so that it is destroyed first.

The test file needs rewriting. I will factor the big file into a `bigFile` helper. It can no longer use `QVERIFY` because it returns the path, so it checks the append with a plain `if` instead. I will use `kBigBlocks = 80` blocks, which gives 20 MiB, just past the size where indexing on begins; 256 MiB would only slow the run. A `bigLine` helper builds the expected titles.

The first test should pin several things. Right after the drop, `indexing()` is true, the title is line 0, and the slider's maximum equals the indexed count minus one. One tick moves to line 1. Setting the position to the current maximum and stepping the wheel forward one notch must wait rather than fail. After indexing ends, within a generous timeout, the count and maximum cover all lines, the position is `end + 1`, and the title matches `bigLine((end + 1) % 4096)`, with no error boxes. A second test drops a small file during indexing. It checks that indexing stops, then processes events so that any stale reports are delivered, and expects the small file's range and title to be untouched. A third closes the window during indexing and expects the close to succeed and the window to be hidden.